Clock blocks, such as hourly or daily blocks over a range or over a table's rows, are meant to follow the local wall clock. Across a daylight-saving change they come out wrong. A block always runs a fixed number of standard seconds, so days and hours near the switch are misplaced, and the repeated hour gets merged into its neighbour. Blocks should begin and end where the wall clock's blocks do.

ClockBlocks::Iterator moves to the next block with m_block.start += m_length. settle() uses m_block.start + m_length both as the end when it gathers a block's rows and as the upper bound of m_block.to. That only works while a block is exactly m_length standard seconds long. blockStart now reads the start off the wall clock, so on the day of a change the next wall-clock block starts an hour earlier or later. On the repeated hour the wall clock shows the same block twice, and each showing should be a block of its own. The plain addition skips rows or takes in rows from the wrong block.

I am routing all three places through one helper, nextBlockStart(start, length), so the stepping, the row split and the range clamp always agree. The helper maps the wall start plus length back to standard time, never before start + 1. It also ends a block early at a change of shift when blockStart of that change differs from start. That last rule separates the repeated hour while leaving a whole day that spans a change in one piece. The m_done test keeps comparing the new start against m_to.

Tests should cover three cases: daily blocks over a spring-forward and a fall-back day, whose row splits and from/to should fall at local midnights; hourly blocks across the repeated hour, which should give two blocks; and a zone without daylight saving, which should behave as before.